Converting skin rectangles and points into the drawing layer's Rect and Point is copied into many source files as small file-local helpers. Some of them also shuttle through a separate IntRect/IntPoint type. There should be one shared conversion next to the skin types, so that controls stop redefining it and stop converting back and forth.

Today each consumer writes its own conversion for TRect, and sometimes a ToPoint. The frame layout code is one example, and it also declares the pair in its header. The slider, scroll bar, track bar and spin edit each keep their own copies too. Several of these also go through IntRect/IntPoint, which have the same edges as Rect/Point. The copies all agree, but they multiply, and a second declaration of the same name risks conflicts once a header exposes one. I'll define ToRect and ToPoint once in the header that declares TRect and TPoint. I'll make them constexpr and include the geometry header so that Rect and Point are known there.

Next I'll delete the file-local copies and the frame header's declarations. Where geometry helpers hand back IntRect, I'll switch callers to Rect. That covers ThumbRect, Track, the layout's thumb and ruler fields, and SkinLayout's inputs. Those helper signatures probably still need a look. Passing Rect through directly should leave every edge unchanged, because the mapping is field for field. A test should confirm that ToRect keeps Left, Top, Right and Bottom, and that ToPoint keeps X and Y.